When a serial port disappears and later reappears while the connector list is open, pressing Update KEL List puts it back in sorted position, ahead of the simulated SOFT0 entry. The wanted behaviour is that a port appearing on a refresh is appended at the end of the list, after the entries already there. The user's chosen row should still follow that port.

Today the connector-dialog test expects COM62 to return at row 0 ahead of SOFT0 after it is unplugged, plugged back and refreshed. The port-list test expects a late COM54 to sort as "COM54, COM56, SOFT0". In other words, a refresh places a new port where a freshly built list would put it: serial ports by number, then the simulated entry. The wanted behaviour instead treats a newcomer as an addition. It goes behind what is already listed, even behind SOFT0 and even when its number is lower, so rows the user already sees do not shift under them.

The test name and its expectations change accordingly. SOFT0 becomes row 0 and COM62 row 1, with the message that the port comes back at the end of the list. The check that the selection follows COM62 by identity stays, because that is the part a reorder is most likely to break. Connecting through the reappeared row should still mark it "connected". The port-list refresh itself must probably append rather than re-sort. That still needs a look, along with the requirement that an appended entry still gets its lock at once.